When a box or line is removed and Qt delivers the mouse release to the removed box's hidden editor instead of the chart, the removal is not recorded as an undo step. Going back then cannot restore the removed item. Every removal should be an undoable step, whatever widget receives the release.

The existing test removes one box or one line and then checks the counts in m_data and m_data_line and the recorded removeWhch sequence. It never checks that the removal was saved to the undo history. My guess is that the step is committed in the chart's release handling. When the removed box's editor, now hidden, grabs the release, that code never runs, so byteArrayOfPastStuf keeps the state from before the removal. The likely fix is to record the step where the removal happens, or to route the editor's release back through the same commit path, rather than special-casing the editor. Which of the two fits best still needs a look at how MainWindow handles release events.

The test should check two things. First, the saved snapshot at lastByteArrayCount must match the current content: comparing ChartStream::contentOf on that entry with contentBytes() shows the step was stored right after the removal. Second, clicking goBack must restore all five items (the three boxes plus the two lines), and this must hold for both box and line removals.